The FAT volume control needs two things. First, moving a folder has to carry its first cluster along and keep its "." entry and each subfolder's ".." entry pointing at the new place, so that fsck.fat still passes. The FAT32 root must keep its first cluster, because the boot sector names it. Second, the volume should stop reading the whole allocation table again after every file operation, while still noticing when another program has changed it.

Today the volume loads its FAT copy, and each path operation goes through WithFileService. That helper flushes the copy if it is dirty, opens a file service with cacheFat off, then calls fat.Load to reread the whole table afterwards. That is a full table read per operation. GetVolumeBitmap also walks fat_.Get cluster by cluster. I want the file service to work directly on this volume's table (options.table), so its changes keep the copy current. The bitmap can then be copied from the table's UsedBits.

Dropping the reload means I need a cheap way to detect writes from other programs. ReloadIfOthersWrote checks the table against the volume and rereads it only when they differ. CheckedChain does a narrower check for moves. It resolves the chain through CurrentChain, which now also reports the clusters of the folder holding the entry, and verifies the table entries those clusters depend on, plus any extra watched clusters. An unsynced_ flag records that something was written since the last barrier, so Flush knows it has work to do.

For folder moves, Subfolders lists a folder's subfolders. PointDotDot then rewrites each child's ".." from the old first cluster to the new one, using SetDotEntry. SetDotEntry refuses a slot that is not the expected directory entry or that names a different cluster. The test should move \Folder and \Folder\Sub to free runs and confirm each lands at its target. It should also check that the FAT32 root stays put and that the volume still checks clean.